Every CLI test file defines its own copy of the CliRun struct and of a Run helper that prepends the database directory and captures the output and error streams. This duplication should become one shared helper, so that changing how tests invoke the CLI happens in a single place.

Today each CLI test fixture (ImportCommandsTest, CliTest, CliReportTest, CliBillingReportTest, CliArchiveTest and the evaluate fixture) declares an identical CliRun struct with status, out and err. Each also has a Run method that inserts "--db-dir" and the temp directory path at the front of the arguments, calls RunCli with two ostringstreams and packs the result. The copies are the same except the evaluate one, which also inserts "evaluate" after the directory. Any change to how tests drive the CLI has to be made in every file.

I'll move CliRun and a RunCliOn(dbDir, args) function into a test-support header, CliRunner.h. Each fixture keeps its own Run, because it is short and reads well at call sites, but Run now just forwards dir.Path() and the moved arguments. The evaluate fixture still closes its db first. It then prepends only "evaluate" and lets RunCliOn add --db-dir before that, which keeps the old order "--db-dir <dir> evaluate …". Those tests probably should pass unchanged. The new header and its source need adding to the test build, and the includes of Cli.h and <sstream> in each file need a check.